Two connection paths in this file, the retrying connect in start_connection and the one-shot open in start_open, each build their own null-terminated keyword and value arrays from ConnParams and call PQconnectStartParams. The two copies are identical. Any fix to how parameters reach libpq, such as the expand_dbname choice, has to be made twice, and the copies can drift apart. The goal is one shared place for starting a non-blocking connection from the collected parameters, with both paths behaving exactly as they do today.

Both start_connection, inside its retry loop, and start_open do the same thing. They walk params.keys and params.values, push each c_str into parallel vectors, append a nullptr terminator to each, and pass the arrays to PQconnectStartParams with expand_dbname set to 0. Only the first copy carries the comment explaining that 0 means a database name is never read as a connection string. Each caller then treats a null result as out of memory and reports 08001. The duplication is the whole problem. If one copy ever started expanding dbname, the two paths would read the same input differently.

The copying belongs with the data, so I'm adding a const member on ConnParams that builds the arrays and starts the connection. The comment about expand_dbname moves there too, so it sits beside the only call. A free helper taking ConnParams would also work, but ConnParams already has get(), so a method fits better. The member returns a raw PGconn pointer and leaves ownership to the caller. start_connection keeps wrapping it in unique_ptr with PGconnFree, and start_open keeps returning it raw. The null check and its error text stay in each caller, unchanged. The vectors live only for the duration of the call, and that is fine because libpq copies the parameters while starting.

Behaviour should not change, so the existing connect tests are what matters. It is still worth pinning that a dbname containing "host=" is treated as a plain name on both paths, and that the retry loop in start_connection starts a fresh connection on every attempt.